When a clock gets a new city, a reminder on that clock that has already gone off is treated as if it were still pending. The user is offered to move it, and agreeing sets it again for the new city. A reminder that has gone off should be left alone. There should be no offer and no re-arming, and its text should still name the old city.

Today the code looks up a clock's reminder with FindReminderNotification and treats any handle it finds as a live reminder. That happens in OfferReminderMove, in StoreReminderMoves when it checks for a repeated hour, and in the move branch of SetReminder; ChooseHomeCity does the same with FindReminderNotifications when it decides whether reminders need moving. The device keeps the notification after raising it, so a reminder that has gone off still turns up. ReminderHasGoneOff already tells the two apart. I'll add a lookup that returns only a reminder that has not gone off yet, FindArmedReminderNotification, and use it in OfferReminderMove, StoreReminderMoves and the move branch of SetReminder. ChooseHomeCity filters its own array with ReminderHasGoneOff. I'd rather not change FindReminderNotification itself. A fresh setting (registerNew) still has to find and replace whatever notification exists, including one that has gone off, so only the move case (registerNew false) switches to the armed lookup.

The test sets a Delhi reminder and moves the device clock past it. It asserts that TakeDueNotifications raises exactly one, then switches the clock to London with Yes/OK answers queued. Expected: no message box at all, the notification still reports it has gone off, and the reminder text still begins with "Delhi".